The translation window looks and behaves wrong. Text pages write their META and LINK tags without closing them, and the viewer then treats the rest of the page as part of those tags, so the translation text does not display properly. The page's style sheet also puts a background picture behind the text, on top of the picture the window already draws. The window's title bar shows the wrong icon. And, like the other skinned dialogs and hints, the window is not cut to the outline of its frame. Translations should read cleanly and look like the rest of the dialogs.

Today LoadTextPage reads the file, points the viewer's search paths and base URL at the page's folder, and passes the HTML straight to setHtml. The text pages leave META and LINK open, and the viewer's parser probably treats what follows as their contents, so the body text is lost or garbled. I can fix this with one case-insensitive regular expression: it matches a meta or link tag, keeps its attributes, drops any trailing whitespace or slash, and rewrites the tag as self-closing. Tags that are already closed come out the same. I make the expression static so it is compiled once. It would break if an attribute value contained a '>', but these pages do not seem to do that. Editing every page would be more work and would not cover pages that arrive later.

In ShowTranslation the window already puts its own backdrop behind the viewer. The page's style sheet sets a body background, which QTextDocument probably stores on the root frame. So after loading the page, and before adjustSize and resetting the scroll bar, I clear the background on the root frame's format. That way only the window's picture shows, and the page files stay as they are. The frame currently uses icon index 1. I set it to 0, which should be the icon the translation window is meant to show.

The window sets WA_TranslucentBackground, and where there is no compositing the corners outside the frame may not be clear. The other skinned windows (hint, lesson navigation, SkinnedDialog, MessageForm) are getting the same call to ShapeWindowToItsFrame, so I make it here right after the attribute. For tests, I want to load a page with unclosed meta and link tags and check that the body text reaches the document, that the root frame has no background afterwards, and that already-closed tags are left intact.